When a game ends before its start finishes, for example because the server is lost before or during the ready screen, the open-dialog count can stay raised or be lowered twice. The end message is then not the only open dialog, and game input stays blocked into the next game. The start's hold on input should be given back exactly once however the game ends.

Today StartCreate does ++gOpenDialogCount. Two places lower it again: ReadyClose does --gOpenDialogCount, and so does OnGameStart for a local transport. Neither knows whether the count has already been handed back. If the game is torn down before the ready screen ever opens, nothing lowers it, and the count leaks into the end message and the next game. Both paths can also run for one start, which would take the count one below where it should be. Guarding each decrement with its own condition would spread the rule across several files. I would rather keep one flag next to gOpenDialogCount and have TakeStartHold and ReleaseStartHold do nothing when the flag is already in that state. ResetUiState clears the flag along with the count.

The callers then change over. StartCreate takes the hold. ReadyClose and the local branch of OnGameStart release it. The game-reset list gets ReleaseStartHold so that a game torn down early gives the hold back. The receiver test should set the hold through TakeStartHold rather than writing the count directly. A new test should end the game in three cases: lobby server gone with and without the ready screen, and LAN server lost before it. In each case the count should be 1 while the message shows and 0 once it closes.